The main window tracks each pending gripper motion (move, grasp, release, homing) by its command identifier, so it can later close out the motions it started. At present it takes that identifier from a constant fixed next to each button handler. The value that matters, though, is the one the command set actually sends. If the two ever differ, the window tracks the wrong identifier and the motion is never matched or closed. The window should record the identifier that really went out with each request, and it should no longer hold its own copy.

Today each TMotion carries an Id field next to its error prefix and start function. The four click handlers fill that field with CMD_GOTO, CMD_GRASP_RAW, CMD_RELEASE_RAW and CMD_HOMING. StartMotion calls motion.Start and reads motion.Id. When the status is E_CMD_PENDING, it pushes that id onto FOpenMotions. This copies knowledge that belongs to TMorv. GotoPosition, Grasp, ReleasePart and Homing each choose their own command ID, and nothing ties the constants in the window to those choices. So there is a second source of truth that can drift without anyone noticing.

My plan is to make the exchange outcome carry the request's identifier. TExchangeOutcome gets an ID field, defaulting to 0. TExchange::Run stamps the ID before its not-connected early return, so even a NotSent outcome reports it. TMorv::StartCommand also sets FLastOutcome.ID on its own not-connected path, because that path resets the outcome to an empty value and would otherwise leave 0. After Start returns, StartMotion can read FGripper->LastOutcome().ID, and the Id field and the CMD_ constants can go from the window. I prefer this to calling something like a per-motion lookup of the ID, because the command set stays the only place that decides the identifier. The window reads the value right after the call that produced it, so there is no chance of it picking up a stale outcome. The status code still decides whether the id goes onto FOpenMotions, and only pending motions are recorded.

For tests, the existing Exchange test should check that outcome.ID equals the requested 0x50 for every outcome kind. The DropsLink case needs the tick advanced past ReplyTimeoutMs as well, so that path resolves the same way the Silent one does. The synchronous ExecuteCommand path should probably also get a look, to confirm it reports the identifier consistently.